When an import is killed partway through a file, the hidden partial file it was staging stays in the destination folder forever. Running the import again finishes the job, but those leftovers pile up next to the user's pictures. A later run should clear away partial files that an earlier, killed run of this program left in the folders it writes to. It must not touch a stage that is still being written, and it must not touch other hidden files or other programs' temporaries. The kill-and-rerun fault test should then expect no leftovers.

Today StagedFile creates a hidden temporary next to its destination through FileManagerUtils::temporaryFilename, and the destructor unlinks it if publish never happens. A process that is killed never runs that destructor, so the temporary remains. The fault test currently just prints a note about such leftovers instead of failing. Nothing in a file's name or age says whether it was abandoned or is still live. A timestamp cutoff would guess wrong on a slow transfer, and a PID in the name could be reused.

I'll have each stage hold an flock on its temporary for as long as the StagedFile lives. The descriptor is opened in the constructor and closed in the destructor after the unlink. The kernel drops the lock when a process dies, so a sweep can open each candidate, try LOCK_EX|LOCK_NB, and unlink only if it gets the lock. To pick candidates I need a strict name check: a leading dot, this process's name, a UUID, and an optional extension. That belongs in FileManagerUtils beside temporaryFilename, so other programs' temporaries and ordinary hidden files are left alone. I'll open with O_NOFOLLOW so a symlink is skipped. A missing folder simply yields no entries. TransferRun should sweep each destination folder once per run, before the first file goes there.

The test should pin several things down. Two unlocked stage-named files, with and without an extension, are removed. A live stage's temporary survives. Another program's temporary, a plain hidden file and a normal picture are left. A missing folder returns 0. The fault test should also assert that the kill really left a partial file, and that none remains after the rerun.